When a deep verification or an integrity check is cut short because something outside the app killed the backup engine ("restic_terminated"), the proof list calls it "NOT RUN" and says it "could not run". That is wrong: the check did start and was stopped partway through. It belongs with the runs that were stopped, not with the ones that could not reach the destination. The row, its accessible sentence and the list order should all say it was stopped.

Right now verdictOf treats a check or restore test that was kept as a run of its kind as notRun whenever it failed, and that includes a failure with the error code "restic_terminated". So the data-check case in the proof content test expects the "slash.circle" grey "NOT RUN" badge, the text "could not run", and the spoken "Did not run." prefix. The ordering test also lists that run as RunVerdict::notRun. The RunVerdict docs list a killed engine as a reason for notRun. The cause is simply that verdictOf does not look at the error code. I want to give check and restore-test runs a small exception, so that an engine ended from outside maps to stopped. I would rather not widen notRun itself, because backups already route "restic_terminated" to failed through verdictOf(RunKind, RunOutcome), and the announcements test expects a killed backup to say "failed: The backup engine was ended…". A backup should keep that behaviour.

In this test file I relabel the case "deep check stopped: the engine was killed". It now expects "STOPPED", "was stopped." followed by the engine sentence, and "Stopped." at the start of the accessible text, with the same grey slash icon as the quit-stopped case. In the ordering test the first pair becomes RunVerdict::stopped with the "was stopped" wording. The password-missing check below it should stay notRun, and so should any other notRun case, so the tests still prove that only the terminated code changes.